The git index reader carries its own private copies of helpers that the object store also carries: big-endian integer reads and the byte-to-hex conversion of an object id. Index entries also store their id as a plain 20-byte array rather than the object store's id type. The duplicates can drift apart, so the git code should share one implementation and one id type.

Right now the index parser defines its own be32 and be16 in its anonymous namespace. IndexEntry::oid_hex loops over the raw 20-byte oid with a local hex table. The pack and loose-object code has a matching be32, its own Fd wrapper and an object_id_hex with the same loop. The hash utilities have a third hex loop. I want one copy of each. The byte readers go into a shared big_endian header that both the index and the object store include. The hex loop becomes a public util::hex_digits, which sha1_hex, sha256_hex and object_id_hex all call. The pack code uses util::Fd in place of its private class.

In the index, oid_hex then just forwards to object_id_hex. That only works if IndexEntry::oid and CachedTree::oid become ObjectId, so the index header pulls in the objects header. I could keep the local loop, but that keeps the duplication this is meant to remove. ObjectId is probably a 20-byte array already, so copying parsed bytes into it should work unchanged. I still need to check that be16 exists in the shared header, since the index parser uses it for flags. Tests should check that oid_hex returns the same 40 lowercase hex characters as before for a parsed index, and that the be32/be16 values from known headers are unchanged.